Slideshows exported to AVI or Matroska come out one slide short. The last picture shows for only a single frame instead of its full time. Every picture should fill its whole time slot whatever the output container is, so that the video runs to the end.

slideshowOutputOptions builds the output options as " -y", the length piece from slideshowLengthPiece, " -r " with the frames per second, then the audio chain, the codec options, quality, aspect and scale. For AVI and Matroska, ffmpeg still keeps one frame per picture even with " -r " set. Nothing forces frames to be duplicated, so the last picture lasts a single frame and the video ends a slide early. Asking ffmpeg for a constant frame rate with " -fps_mode cfr" makes it fill each picture's time with repeated frames in every container. I add it right after " -r " in the shared options instead of per container, since it does no harm for the others. I also leave a comment there explaining the reason.

The header comment that lists the option order needs " -fps_mode cfr" added in its place. In OutputOptionTexts, every expected string for mp4, avi and gif gains the option after the rate, which pins down both that it is always present and where it sits.